Tests that need a T_SPRITE tag each build its body by hand: two u16 writes for the id and the frame count, then the nested tags appended one at a time. This repeats in several places, and a slip in the field order would go unnoticed. I want one shared, readable way to build a sprite body so fixtures state their intent clearly.

In sampleTags the sprite body is built inline: id 3, frame count 2, then two T_SHOW_FRAME tags and a T_END. The DoTagTest cases DefinitionTimeFields and SpriteWithoutEndIsCorrupt use the same pattern with their own values. Each copy restates the wire layout of a sprite header, which is noise next to what the test is really about. The test helpers header already has idBody for the id-prefixed case, so I'll put spriteBody(id, frames, tags) beside it and keep a short comment on the layout. The nested tags go in as one Bytes value, so callers build that list first and pass it in.

The output bytes have to stay exactly the same. Here that means id 3, frame count 2, and the nested show-frame, show-frame, end sequence. For SpriteWithoutEndIsCorrupt it means no T_END, since that test checks corrupt handling. The existing tests already cover this. If they pass unchanged, the helper reproduces the old layout, so no new test is needed. I should probably search for other hand-built sprite bodies too.